The gateway load benchmark only measures relays on an otherwise idle machine. The other load tool can already run with every CPU kept busy by low-priority work, and this one needs the same option. It should be an opt-in flag in front of the existing optional megabyte and circuit arguments. The output should always say whether the CPUs were kept busy and give the load average, so results from different runs can be compared.

Right now main in load_gateway reads megabytes and circuit count from argv[1] and argv[2], with defaults of 64 and 1000. It raises the fd limit and then starts the driver thread. There is no way to put the machine under competing load. The other load tool already does this with load::CpuBurner, fed by an AllowedCpus helper. That helper is a file-local function there, so before I can reuse it I move it into the load library next to LoadAverage and call it as load::AllowedCpus() from both tools. I prefer this to copying the sched_getaffinity loop into a second file. The burner is forked, so I create and start it before any thread, the driver included. Forking from a process that already has threads is asking for trouble.

For argument parsing, "--busy" is only recognised as argv[1]. The positional arguments then move up by one, and I compute the index offset once so both lookups stay consistent. If --busy is placed elsewhere, it is probably taken as a number and stoul throws. That matches how strict the current parsing already is. The status line always prints "none started" or the number of running burners at nice 19, plus LoadAverage(). Even an unloaded run then records the state of the machine. I build the burner string with to_string inside the printf argument; that temporary lives until printf returns, so c_str() is fine. A quick check should confirm that the defaults still apply both with and without the flag.